The system snapshot lists disks but says nothing about how storage is laid out on them: partitions, stacked block devices and similar. Users want to see that layout in the snapshot, so collection should gather it alongside the existing disk information.

Today collect_snapshot fills the SystemSnapshot piece by piece. It gathers GPUs and displays from the DRM state, then disks from collect_disks(root, s.pci_devices), then power supplies. Nothing records how block devices relate to one another beyond the flat disk list. I plan to add one call, collect_storage_layout(root, s), right after the disks are collected. It lives in a new block_layout header. It takes the whole snapshot and does not return a value. That is because the layout probably has to relate entries that already exist in s.disks and fill new fields, not just produce a standalone result the way the other collectors do.

Placing it after collect_disks matters, since the layout step depends on the disk list. The new header, the function itself, the snapshot fields it writes, and any text output that shows them still need writing or a look. Edge cases include disks with no partitions, and devices under the sysfs root that match no collected disk. A test against a fake SysRoot should pin down that partitions attach to the right parent disk and that an empty block tree leaves the snapshot otherwise unchanged.